When a gamemode calls GameModeExit and no next gamemode can be started, the whole server process exits at once. Every connected player is dropped over a missing or broken script file. The current gamemode should keep running instead, and the log should name the file that could not be loaded and say why. The native's documentation should say so too.

Today n_GameModeExit asks the rotation for the next entry with SetNext(nullptr). If that fails, it logs "The gamemode finished and I couldn't start another script.", flushes, closes the log file and calls std::_Exit(1). It does that because nothing of the game may run on without a gamemode, and there is no successor waiting. The rotation check only sees whether a choice was made. It cannot tell whether the chosen script will actually load, so a change can also commit to a file that turns out to be broken. I will route the call through GameServer::PrepareNextGameMode with NextGameMode::Rotation. That loads the next script without running it and keeps it ready for the change, and on failure it logs the file and the reason. I could keep the old check and just drop the _Exit. That would stop the crash, but an unloadable file that the rotation still chose would get through. Going through the prepare path also keeps gmx and changemode consistent, since they share it.

On success, GameModeChangePending is still set and the call still returns 0. On failure, the existing log line stays, nothing is marked pending, and the native returns 0. The doc string for GameModeExit needs the new behaviour. The test that expected exit code 1 must change. It should pin that the call returns 0, that nothing is pending, and that after one main-loop pass the game is still GAME_STATE_RUNNING with a gamemode. It should also check that both log lines appear, including "cannot be loaded (No such file or directory)".